Stopping the command worker does not reliably stop everything it started. A time-out watch or watchdog sleep that a caller runs on its own thread is not waited for. If a stop cuts its pause short, it goes on, resends the command after the stop has returned, and starts another watch. Also, a command left unanswered by a stop never times out once the workers are started again, so whatever is queued behind it waits for ever. When a stop returns, nothing on the object may still be running or sending, and a restart must resume cleanly.

Today `stopWorkers` clears the run flags and joins the threads the object owns. `timeoutWatchdog` and `setWatchdogSleepTime`, however, are often entered on a caller's thread, and the bodies can be too. The stop has no record of those, so it returns while they are still running. `pauseFor` does end early once the object is stopping, because it delegates to `m_workers.pause`. But it returns nothing, so `timeoutWatchdog` carries on after the interrupted pause. It emits `signalSendMessage` and then arms the next watch. The same happens in the send body's resend branch when `resendOrGiveUp == 1`. So a command can go out after the stop has returned, and a new watch thread can be born after it.

I see two parts to the fix. First, every entry point that can sleep or send registers itself on `m_workers` for its whole duration with a scoped `StoppableWorker::Busy`, so the stop waits for it whatever thread it is on. That covers the send body, the reply body, `timeoutWatchdog` and `setWatchdogSleepTime`. Second, `pauseFor` returns whether it slept the full time, and both resend sites return instead of resending when it says no. I still need to check that `m_workers.pause` returns that bool, and that `Busy` and the stop's wait behave as I expect, including events still flowing for the caller's thread during the wait. An alternative is to check the run flags after the pause. But a flag check races with a stop that starts right after it, whereas waiting on busy holders closes that gap.

The second bug comes from `lastSN` being a local in `juvra_GetQueueWork`, initialised to -1. A restarted body forgets the command in flight, and the time-out test `lastSN == iSN` can never fire. With `bRetFlag` still false, the command that was sent stays unanswered, and the one queued behind it waits for ever. I will move it into the object as an atomic `m_lastSN`, initialised to -1 and set from `iSN` right after a first transmission. It outlives a stop, so a restarted body times the old command out, resends it once and then moves on. It is an atomic because it is written by the sender and read under `HexCmdlock` on the watchdog path, and because a restart may run the body on a different thread.

There are edge cases. A stop can land while the watch is waiting for the reply, in which case the early `pauseFor` returns and we leave. It can also land during the pause just before the resend, where we must return without emitting `signalSendMessage`. `setWatchdogSleepTime` ignores the result, which is fine because it does nothing after the pause. The header comment on `stopWorkers` should now say that it waits for watches and watchdog sleeps on any thread, and `pauseFor`'s comment should document its return value.

Tests should run `timeoutWatchdog` on a plain thread in both states. One uses a long reply time-out and a short resend pause, the other no wait and a long resend pause. Each stops once the thread is really asleep, and checks that the watch ends well within the pause and that nothing was sent, repeating this several times to catch races. After that, a restart must still send a new command. A separate test should stop with a command unanswered, queue another, restart, and expect the resend followed by the new command.